Two problems with value conversion in the storage codecs. First, in versions 0 and 1, a 64-bit integer variable stored in the float form (storage class 6) can hold a value near the top of its range. That value rounds up to 2^63, and reading it back can give the opposite end of the range instead of the largest integer. Such values should clamp to the end they are near. Second, the widening of integer values and the related helpers are too slow for the version-2 reader and writer fast paths, which call them for every sample.

Today ToWide deals with float and double itself. Every other code goes through Type(code)->ToWide, an indirect call through the type class with a value copied out and back. The new version-2 writer fast paths and the reader's quick decoding of records run per sample. So do the block header's Value2 accessors, which combine Canonical with ToWide and FromWide. That indirect call, and Canonical and ToFloat not always being inlined, cost more than they should there. I will force inlining of Canonical, ToFloat and ToWide. I will also give the integer codes, KT_BYTE through KT_DWORD plus KT_INT64, a direct path through Narrow on AsInt. I must still check that the codes in that range are contiguous and that Narrow produces exactly what each type class's ToWide does, including sign handling for the unsigned codes. Otherwise the fast path would quietly change stored bits.

For the float form, the cause is that a double cannot represent INT64_MAX. The nearest value rounds to 9223372036854775808.0, and TruncToInt64 or RoundHalfAway on that value probably lands at INT64_MIN. I want a conversion from the float form to the record's code. It leaves float codes and code 0 untouched, maps anything at or above 2^63 to INT64_MAX, and truncates everything else. I also want a variant for keeping a 64-bit integer that rounds half away from zero instead. The low end needs no clamp, because -2^63 is exactly representable. The callers in the version 0 and 1 decoders still need to be switched to these helpers, which is probably where Convert is used today.

Tests should cover several things. A 64-bit integer variable at INT64_MAX, and a few units below it, written and read back through the float form, should read as INT64_MAX. INT64_MIN should survive unchanged. The widening of each integer code should give the same bits as before, including negative values for the signed codes. The version-2 header's value2 should round-trip for each canonical code.